When a beacon message fails BCH-1 and the error lands on bit 25, the BCH-2 check in the message diagnosis is judged against the corrupted message. The diagnosis can then treat a long message as short and skip BCH-2, or check it the wrong way. BCH-2 should be judged on the message with its located BCH-1 errors repaired, so the reported error bits and failures are right.

Today diagnoseMessage checks BCH-1, locates the flipped bits through bch1Table().locate and adds them to errorBits. It then decides whether to run BCH-2 from the received message itself, using isShortFormat and hasTestBch2, and calls bch2Syndrome and locateBch2 on that same message. Bit 25 is the length flag and lies inside the BCH-1 protected field. A single error there makes a long message look short, so BCH-2 is skipped altogether, or it makes a short one look long, so a spurious BCH-2 failure is reported. The same holds for any located error that reaches the fields hasTestBch2 reads.

I plan to copy the message, flip each located bit with setBits and bits (1-based positions, so bit - 1), and run the BCH-2 gate, syndrome, failure text and locateBch2 on the corrected copy. I use the copy only when BCH-1 location succeeded. If location fails, the flips are not trustworthy, so I fall back to the received message. Tests should build a long message with MessageEncoder, seal it, and flip bit 25. BCH-2 must then still pass, and bit 25 must be the only reported error bit. A second test should flip bit 25 plus one BCH-2 bit, and both bits must be reported.